The virtual game controller used by the tests pulls in the standard algorithms header only to record a rumble's strength as the larger of its two motors. It should drop that dependency while still recording, roughly, how strongly the pad rumbled.

Today the `Rumble` callback on `VirtualPad` appends `std::max(low, high)` to `rumbles`, and that one call is the only reason `<algorithm>` is included. Combining the two motor strengths with a bitwise OR and casting back to `Uint16` keeps the recorded value in the same type. It lets me drop the include.

OR is not exactly the maximum. It is exact when either motor is zero, when both are equal, and when both are zero, so a stop request still records 0. When both motors are nonzero and differ, the result is at least the larger strength and at most their sum. I will note on `rumbles` that it holds the stronger motor's strength, roughly. The rumble tests, such as `controllerRumblesWhenItsPlayerDies`, still need a look to confirm they only compare zero against nonzero, or use values where one motor is off or both match. Otherwise the approximation could change what they expect.